The static mirror export can only be served over plain HTTP today, so anyone publishing a mirror through nginx has to set up TLS by hand. I want the export to accept a certificate and its key and write an nginx configuration that serves the mirror over HTTPS and offers HTTP/2, while still answering HTTP/1.1 clients. If only one of the two is given, or the certificate file is missing, the export should refuse with an error and write nothing. The library's own client should be able to download models from such a mirror with its certificate checked.

Every test against an exported mirror currently talks plain HTTP to an nginx started by the NginxMirror helper. That helper takes only a page size and keeps a raw process id. The export has no notion of a certificate, so there is nothing to test on the TLS side yet. Beyond the exporter, the helper needs a second constructor argument for TLS. It must make throw-away certificates, build an https URL and expose the CA path and the access log. I will also move it onto a managed service process instead of tracking the pid itself, so that a TLS mirror is started and stopped in the same way as the plain one.

On the exporter side, TLS is opt-in through the mirror options: a certificate path and a key path. When both are present, the listen line becomes "listen 127.0.0.1:8080 ssl http2;". It is followed by quoted ssl_certificate and ssl_certificate_key directives that name the given files. I will put HTTP/2 on the listen line so that ALPN does the negotiation. Browsers and curl that offer h2 get it, and clients that do not offer it fall back to HTTP/1.1 on the same port. A separate port or a second server block would mean more configuration for no gain.

Half a configuration has to be refused up front rather than producing an nginx.conf that nginx then rejects at startup. The cases I will pin down are a certificate with no key, a key with no certificate, and a certificate path that does not exist. Each must make exportMirror return false, log "Unable to export" at error level, and leave nginx.conf unwritten. The test checks this by reading the file back and expecting it to be empty. Only the full pair is accepted, and then the three lines above must appear in the config.

The end-to-end test starts a TLS mirror and shells out to curl, so I need a small helper that runs a command through popen and returns its stdout and whether it exited with 0. Through that helper, with --http2 and the test CA, fetching an archive whose route is escaped as one piece must give "2 200". The access log must also show a "box.zip HTTP/2.0\" 200" line, which confirms that nginx itself saw HTTP/2 and not just curl. With --http1.1 the result must be "1.1 200". Without the CA, curl must fail, which shows the certificate chain is really being checked and no insecure fallback slips in.

The library client matters most to users. In an isolated home, I will point QX_QUARN_CA_BUNDLE at the test CA and give QuarnClient a config whose single server is the mirror's https URL. Then DownloadModel on a versioned model URL must return FETCH_DONE, and the model.config it writes must match the one in the mirror's root. If the client does not honour that bundle variable for downloads, this is where it will show. That path probably still needs a look.

Some points remain. The TLS test depends on curl being installed, as the existing suite already depends on nginx at a fixed path. Certificate generation comes from a shared support header, so the export test and the helper use the same kind of certificates. I also need to check the new certificate and client headers this file includes, and make sure the ordinary plain-HTTP mirror tests are unaffected by the helper's restructuring.